A database copied from an older version (an old file, a backup or an older installation's database) is now rejected when it is checked after copying, as "not this program's database". Such files lack the table that only newer versions create, and they should be accepted.

checkedCounts runs an integrity check on the copied database. It then counts rows in every table of Schema::tableNames(). If any count cannot be prepared or stepped, it fails with "缺少数据表". Once the changes table joins tableNames(), every file made by an earlier version fails this check. Those files only hold the first five tables. The missing table is created when the program next connects, because upgradeSchema builds the changes record on a file. So a missing later table is expected here, not a sign of a foreign file.

I'll still loop over tableNames() so that counts include changes when it is present. When a count fails, I'll skip the table if Schema::firstTableNames() does not contain it. I'll keep the failure for missing first tables. Checking only firstTableNames() would hide the changes count for newer files, so I won't narrow the loop. A test should pin down two cases. An old file without changes should pass with five counts. A file missing baseinfo should still be refused.